A multi-constellation receiver's log, whose fixes come as $GNRMC and other GN/GL/GA/GB sentences, cannot be replayed today. The replay finds no $GPRMC line and stops with an error. The user should be able to opt into a modern mode that replays such logs. Paced replay should then time bursts by their $GNRMC sentences as well as $GPRMC.

Today rmcTime finds the first "$GPRMC" in a burst and reads its time. pacedWait uses that time, and when a burst holds no "$GPRMC" it waits zero. The receiver's step() also begins bursts only at "$GPRMC". So a log from a newer receiver never forms a burst, and a paced replay would have no clock to follow. The receiver is getting a modern mode, and the pacing has to agree with it on what an RMC line is. I'm giving both rmcTime and pacedWait a `modern` parameter that defaults to false, so existing callers keep the classic behaviour. A small helper, rmcAt, takes the earlier of the $GPRMC and $GNRMC positions. pacedWait uses it for the "does this burst have an RMC" check, so that check and rmcTime cannot drift apart. The helper relies on npos being the largest value for std::min. The lambda has to capture `modern`. The header comments need to say that with `modern`, the first RMC means whichever of $GPRMC and $GNRMC comes first.

Beyond this file, the replay command needs a --modern flag. It should call setModern on the receiver and pass the flag on to pacedWait. The no-NMEA error messages need to name the lines they looked for. A test should pin down three things. A GN log fails without --modern. It replays with --modern and delivers the expected bursts. Both modern-mode error texts appear as expected.